Several of the fuzz harnesses do not follow the project's formatting rules. Some lines run past the column limit, some wrap points are inconsistent, and some switch cases sit on one line. Reformatting these files would keep them readable and would stop the formatter from flagging them. The transfer-progress harness is one of them. Behaviour, checks and failure messages must stay exactly the same.

In the transfer-progress fuzz harness, two FuzzExpect calls run too long. The first, inside the onProgress lambda, checks that PacketsDone advances by exactly one per report and carries its message on the same line. The second checks that BytesDone equals std::min(imageLength, DataPacketSize * (PacketsDone >= 4 ? PacketsDone - 4 : 0)), with the whole expression on one line. Both go past the width the formatter enforces, and other harnesses show the same drift. I will reflow them the way the formatter would. The short lambda call moves its message string onto a continuation line. The long comparison breaks after the opening parenthesis and again after the ==, so the std::min expression and the message each get a line of their own.

I am not rewording any message or simplifying the ternary. That would mix a semantic edit into a layout-only pass and would make the fuzzer's failure text harder to compare with earlier reports. No test needs to change. It is enough that the harness still builds, that the formatter leaves the file unchanged, and that the existing fuzz corpus still passes with the same assertions.